The POP3 client's handling of replies needs tightening in several places.

- **Line endings.** Some servers end lines with a bare LF, but today only CR LF ends a line, so those replies run together.
- **Reply size.** Only a single over-long line is refused. A reply made of many short lines, or a pipelined reply, can grow without limit.
- **Telling failures apart.** After a failure, callers get only a message and a number. That cannot reliably separate refused, unreachable, timed out, TLS, closed, too long or a plain server refusal.
- **Host name for TLS.** Blanks around the host name end up in the name the TLS check uses.

Today a line is cut only at CR LF. The existing test even pins this: "bare\nlf and bare\rcr" comes back as one body line. Servers that end lines with a lone LF never produce separate lines, and the final "." is never recognised. I want LF to end a line whether or not a CR precedes it. A lone CR elsewhere should stay in the text.

Only one CR is stripped before the LF. So "cr before cr lf\r\r\n" yields "cr before cr lf\r", and the data keeps whatever the server really sent. Because the CR and LF can arrive in different reads, every case should run twice: fed one byte at a time and in pieces of 1000. Each run should end idle with result 0.

The size bound today covers a single line only. That line case ends the request with code 500, an error mentioning "longer than", and a dropped connection. I want a bound on the whole reply that the caller can set per request, alongside the line bound. Four cases should fail the same way, each with the bound that failed:
- a long line without its end,
- a long line with its end,
- many short lines past the reply limit,
- a finished first line followed by a huge unfinished one.

To prove memory really stays bounded, I'll keep a process-wide peak of bytes held in the buffer plus the body so far. The test should check that peak stays within the failed bound plus two read chunks and a little more. A reply exactly at the bound must still succeed. Pipelined commands need their own bound too: in a pipelined case where the second reply is too long, only the first reply should be delivered, and the burst should read 2.

For failures I want a failure kind the caller can query, plus the bound involved. That beats the alternative the code suggests, parsing ErrorMessage. A server's "-ERR Secure connection failed: …" reads exactly like our own TLS diagnosis, yet it is a refusal. The mapping I'll test:
- Connect errors: refused maps to Refused; network or host unreachable map to NoRoute; timed out maps to TimedOut; a reset connection maps to Network.
- A failed lookup maps to HostNotFound.
- A failed handshake after STLS maps to Tls.
- A close in mid-request maps to Closed.

The first recorded failure must win. After the close, the next command throws for lack of a connection, but the reason should stay Closed. A successful STAT should report no failure, and each new request should clear the previous one.

Blanks typed around the host are not part of the name the certificate must carry. The name handed to the socket and to the TLS check should therefore be trimmed. The password is the opposite case: it must go out exactly as stored, leading and trailing blanks included. A test pins "PASS  pass word " so that nobody later trims it by analogy with the host.

Beyond the client itself, the session wrapper probably needs to use all this. It should set reply limits for TOP and RETR, and report failure kinds when opening, including when the server does not offer STLS. It should also treat a STAT reply without two numbers as a reply it does not understand, rather than as an empty mailbox. The existing callers of the old single-line bound still need a look, so their 500 result and disconnect keep working.